Which view's GL state (lights, materials, switches) a context currently holds is tracked in one process-wide table keyed by context. Entries are created on first use and only cleared when a view goes away or drops its context, never when a context itself goes. That record belongs with the rest of what a context keeps from frame to frame, so it is made and released with the context. When a view is destroyed, it should also let go of the faceting diagram's pair-line pictures it keeps, as it already does for its sections and face meshes.

Today `OpenGLView` keeps `detail_OpenGLView::gStateOwner`, an `unordered_map` from `target->ContextKey()` to the view whose GL state that context holds. `PrepareContextState` uses `operator[]`, so it adds an entry for every context it sees. On first init it records `this` as the owner. Later, if the owner is someone else, it takes ownership and calls `RestoreGLState`. The destructor and `DeleteGLContext` each repeat the same erase loop to drop entries pointing at the view. Nothing drops an entry when a context is destroyed, so the table outlives the contexts it describes.

The rest of the per-context drawing state (buffers, face-image textures, depth-sort queues, face meshes, fonts) now lives in a `GLContextState` that each context's owner makes with the context and releases before the context goes. That object already has a `stateOwner` field for exactly this purpose. So I drop the map and read and write `state->stateOwner` through `FindGLContextState(target->ContextKey())`. I could keep the map and hook context teardown to erase from it, but that adds a second registry beside one that already has the right lifetime.

The two erase loops become one helper, `ForgetStateOwner`. It walks every state with `GetFirstGLContextState`/`Next()` and nulls `stateOwner` wherever it equals the view. The destructor and `DeleteGLContext` both call it, so a later view drawing in the same context cannot mistake a dead or contextless view for the current owner.

The edge case is a context that has no state at all, where `FindGLContextState` returns null. There I treat the context as holding nobody's state. During init I still run `InitOpenGLState` but record no owner. On later frames the condition `!state || state->stateOwner != this` forces `RestoreGLState` every time. That is redundant work, but it is correct, because nothing says the GL state is still ours. I also drop the `<unordered_map>` include, since nothing in this file needs it anymore.

Alongside this, the pair-line layer now keeps pictures per view in each context's `pairLines` part. The destructor has to call `ForgetPairLineLayer(this)` next to `ForgetViewSections` and `ForgetFaceMeshes`, or those entries would dangle. The details of what it releases belong to that code and still need a look there.

A test should pin down several things. Two views alternating in one context each trigger exactly one restore when they take over. Destroying or de-contexting a view clears it as owner, so the next view to draw restores. A context with no state always restores after init. Once a context's state is released and a new one is made under the same key, the first draw there does not inherit a stale owner.